When extraction decodes members ahead on several threads and the disk fills up, members held by the workers take space that the current member would have had. A multi-threaded run then leaves fewer files than a single-threaded one. A full disk should leave the same files whatever the thread count.

Today a MemberFile builds its Spool once, in the constructor, from trail->last() and expectedSize. After a failed write there is no way to throw that work away and write the member again. The extraction code wants to react to a write failure in a fixed way. It drops the ahead workers and their held data, keeps to one thread from then on, and writes the member again from its start. For that it needs the file to start over. So I will store expectedSize in the object and add a restart that builds a fresh Spool the same way and clears error_.

The order inside restart matters. The old spool must be reset before the new one is made, because the point is to give back disk space. If the old temporary file were still held while the new one is created, the space would not come back in time. The error is cleared so that a later commit and error() report the new attempt, not the old failure. Callers do the rest: the LZH and zip-like paths, where an encrypted member is not retried because its cipher cannot start over. A test should extract onto a small disk and check that the files left match what one thread would leave, for example two 2 MiB members out of four on 5 MiB.